Today a second start of the program always stops with "Anwendung läuft bereits!!!!!", even when it is meant to work on a different card folder. The guard should apply per card folder. A start turned away on the same folder should also bring the running program's window up, so the user sees where their cards already are.

Right now main calls app::AcquireSingleInstance() with no arguments and ends when it returns false. The guard cannot tell one card folder from another. So someone who picks another folder on the command line is still refused, and the program that is already running does nothing to show itself. To fix this, the card folder has to be settled before the guard is taken. I can do that in main with cards::ChosenCardFolder, fed by the command-line option, the settings file and the default folder under platform::Folders(). That same value then goes to the guard and to frmMain.SetCardFolder, so the two cannot drift apart. TfrmMain::SetFolders should resolve the folder the same way, with no command-line option.

The guard becomes an object that main keeps for the whole run, rather than a bool. Its Listen callback raises the window when a later start on the same folder is turned away. BringToFront can share the tray-click path, which already covers a window that has not yet been shown for the first time. The callback is wrapped in platform::Guarded so that an exception thrown there does not escape it. Tests should pin down three things. Two starts on one folder leave one process running and raise its window. Two different folders both run. The command-line option takes precedence over the setting.